Several places compare text case-insensitively with their own hand-written loops, and they disagree: some use the locale-dependent `std::tolower`/`toupper`, others fold ASCII letters only. The companion module's check for a leading "provider=" should match exactly like every other such check in the project.

Today `StartsWithProvider` skips leading spaces and tabs. It then checks the size and walks "provider=" byte by byte, comparing each byte after `std::tolower`. That result depends on the C locale, so a byte above 0x7F, such as part of a GBK character, could in principle fold differently under some locale. The same loop appears in other modules. The project now has a shared helper in platform/text/ascii_case.h, `StartsWithIgnoringAsciiCase`, which folds ASCII letters only. Calling it here removes the copy and gives one rule for the whole project. I keep the blank-skipping loop as it is.

I also pull in trim.h and `TrimBlanks`, probably for blank-trimming elsewhere in this file. It is worth checking whether `<cctype>` is still needed once the loop is gone.

A test should cover these cases:
- "PROVIDER=" and "Provider=" match.
- Leading tabs and spaces are skipped.
- Text shorter than the prefix returns false without reading past the end.
- "provider" without '=' fails.
- A non-ASCII byte in a letter position never matches.